The benchmark has no measure of how the terminal behaves with a deep history. A history of a million lines is now possible, but nobody knows what a width change costs against it, or what jumping to the top and paging through it costs. Nobody knows whether the scroll bar still reaches both the oldest row and the cursor's line either. I want a history benchmark part, selectable like the others. It should report these numbers against a one-frame budget and say whether every case ran.

The header declares result structs and measurement functions for the benchmark parts: repaint, frames (three cases, index 0 to 2) and key echo. Nothing exercises a deep history. The screen's old fixed `historyLimit` of 2000 rows is becoming `rowLimit`, which now only bounds the screen's height. History is now a separately limited `History` set through `setHistoryLimit`, and a new width re-wraps the primary screen's lines and its history. That makes width changes and scrolling against a million lines the cost worth watching.

I add a `HistoryResult` and `measureHistory(resizes, pages)` next to `measureFrames`. Each timed case but the jump to the top is a separate vector, not a pre-reduced number, because the report takes medians and maxima. The window-level resize is split three ways: an empty host, a full one and one with long lines. Comparing full and long against empty isolates what the history adds beyond the ordinary repaint. The engine's own `resizeGrid` is timed alone on short lines, on long lines and on long lines without CJK, which separates decoding wide characters from plain re-wrapping. I need `<cstdint>` for the 64-bit row counts.

The edge cases are mostly about correctness at the extremes. At scroll bar value 0 the first row shown must be the oldest, so `topRow` should be 0. At the maximum the cursor's line must be visible. The view's pixel height against the lines' pixel height shows whether the scroll area really spans a document this tall. The engine measurement discards its samples if the history does not hold exactly a million lines. `complete` must be false whenever a case did not run, so the report does not pass on partial data.